The classification and the modelling run each work out their own block layout with nearly identical arithmetic. Today the two copies can drift apart and have to be maintained twice. The classification should use the shared block-layout rule, and its blocks and lines per block should stay exactly as they are.

Right now `Kalvo::classify` calls `classificationBlockLayout`. That function multiplies lines by the raster count by pixels by 4 bytes and divides by 7 in integers. It turns a budget of 0 into one block per line, clamps the block count between 1 and the line count, and returns an empty single block when there are no lines. `computeBlockLayout` does the same thing without the divisor, using `std::min`/`std::max` and an `int64` stack. I plan to fold both into `computeBlockLayout`. It gains a `theDivisor` parameter that defaults to 1, so the modelling callers stay untouched, and its raster count widens to `long long`. It also takes over the zero-lines and zero-budget handling and the unsigned arithmetic, and `classify` passes a named divisor of 7.

Afterwards the old struct and function can be deleted, and any remaining callers still need a check. Tests should confirm that the classification results match the old ones, especially for a budget of 0, for zero lines, for a stack that rounds down to 0 bytes, and for the cap at the line count.